The synchronisation picture on the main window ("Abgleich") does not open the synchronisation. It opens the chooser of internet functions, which was only standing in until the synchronisation existed. Now that the synchronisation dialog exists, clicking the picture should open it directly. The internet chooser, with the synchronisation, administration page, FTP upload and mails, should still be reachable as a button "Internet-Funktionen" in the file management dialog, next to the other management buttons.

Today the file management dialog, TVerwaltung, lays out ten buttons in a grid two columns wide, filling row i / 2 and column i % 2 in a loop over a fixed array. It forwards the credits and quit buttons to the main window as signals. I add an "Internet" button, labelled "Internet-Funktionen", after "FTP". The array and the loop bound grow to eleven, so the last button, "beenden", ends up alone in column 0 of the sixth row. That is acceptable. The loop bound is a literal that has to match the array length, so I update both together. The new button only emits a new signal, internetGewuenscht, in the header next to creditsGewuenscht. The dialog itself does not open the chooser. This keeps TVerwaltung free of the mail and FTP logic, which lives in TMain.

In TMain, the abgleich_ picture will open the synchronisation form instead. InternetOeffnen and MailOeffnen take a parent widget, so the chooser opened from the management dialog stacks above it rather than behind it. Tests should pin down two things. Clicking "Internet" in TVerwaltung shows a TInternetForm, and the mail path from it still works. Clicking the "Abgleich" picture shows the synchronisation dialog and no TInternetForm.